The status command currently only understands a folder from a plain run. When it is pointed at a folder holding a planned run, which is split into generations of plan units, it cannot report where that run stands. It should report, for each generation, which units are complete, which stopped at a checkpoint and which have not begun, along with the calls spent and what is left. That lets users follow a planned search the same way they follow a plain one.

Right now run_status always calls read_run_status on the first input and prints it with format_status. That reader is built for a single folder of unit files. A planned run nests a plan and its unit files inside per-generation folders, so the plain reader cannot describe it. I'll keep the plain path unchanged and branch in front of it. When holds_planned_run says the folder is a planned run, I read it with read_planned_status and print it with format_planned_status. A read failure is passed back through the Ending the same way the plain path does it. The detection, reading and formatting live in a separate plan_status module. The command itself only dispatches, so the verify and unit code do not absorb status logic.

A test should pin several things. The calls of all generations should add up to those of a single unsplit search. The last generation should have no remainders. A unit stopped by stop_after_calls should count as stopped, and a missing unit as untouched, with the text reporting "nezačaté-díly". A unit file that belongs to another plan should be refused, and the failure should name the file.